The converter and tag-extractor bindings still spell their Python object, handle and error types through the nanobind namespace, while the rest of the extension is moving to the project's own Python wrapper vocabulary. Mixed spellings make it unclear which reference-counting and error rules apply, and they block dropping the nanobind names. This file should use the project's wrappers throughout. Every Python-visible behaviour must stay exactly as it is: the write-error reporting of the file-object writer, the None returns, page numbers, and the accepted argument types.

This file binds the text, HTML, XML and hOCR converters and the tag extractor. Every Python-facing piece is written in nanobind terms. PyWriter holds the file object as an nb::object taken with nb::borrow. WriteErrorSlot keeps the first write or flush failure as an optional nb::python_error, and record_error builds one with the default constructor, which takes the current Python error and clears it. raise_pending moves the stored error out, resets the slot and throws it. The method bodies (receive_layout, close_converter, tag_begin and the other tag_* functions) take their arguments as tk::Args and return nb::none() or nb::steal of a new long.

Other binding files already swap their alias: `namespace nb = nanobind;` becomes `namespace py = tessera::py;`, and their helpers return py::object and use py::borrow, py::none and py::handle. Leaving this file on nb:: would keep two names for the same concepts. It would also keep nanobind spelled out in code the project means to own. I want one vocabulary, so every nb:: here becomes py::.

I could keep both aliases alive for a while, or wrap the nanobind types in adapters. Either way leaves two names that readers must check are the same, so a straight respelling is simpler. The bodies use only a small surface: handle, object, borrow, steal, none, ptr(), and python_error with its fetch-on-construct default constructor and move support. That is the surface the tessera::py types have to provide. The other files use py:: with the same operations, which suggests they do, but I still need to check python_error in particular. Its default constructor must capture and clear the pending error exactly as before. If it only captured the error without clearing it, the writer would go on with an error still set, and a later call would misbehave.

Name resolution needs a check. In one of the other files the code sits inside `namespace tessera::py`, so py:: reaches the enclosing namespace by lookup. I need to confirm that this file is in the same namespace or has the alias. If not, I add `namespace py = tessera::py;` wherever the nb alias is declared now. The helpers this file calls (tk::to_integer, tk::try_cast, tk::throw_cannot_convert, psliteral_name, py_any_to_string_map, py_ltpage_to_core) must accept and return the new handle type. They probably already do, given the sibling files. In receive_layout I also add a short comment: the core page is borrowed from the PyLTPage rather than copied, because it never changes. That explains why holding a shared lock on the page is enough while the converter runs.

Edge cases to keep intact. clear() moves outfp_ into a local so that the file object is released there, and it resets any pending error. The moved-from object must be empty, or the reference would be dropped twice or not at all. The throw in raise_pending must still become the original Python exception at the binding boundary, not a generic C++ error. Also, tag_from_py falls back to tk::to_text for non-name objects, and receive_layout still refuses anything that is not an LTPage with the "LTPage" message.

Tests should pin behaviour, not spelling. A file object whose write raises should make close (or the next writing call) raise that same exception, and only the first one when several writes fail. An object without write should fail, and one without flush should flush quietly. Converter and tag methods should return None. get_pageno should return an int that goes up after increment_pageno. Passing a non-LTPage to receive_layout should raise the conversion error. Reference counts on the file object should return to their old value after the converter is closed and dropped.